Deciding which Java runtime to start and whether its 32-bit library belongs to the Pair Product is currently tied to the whole launcher object. To check one question, such as "does this jvm.dll hand over?", "does LocateRuntime pick this folder?" or "does this DLL load with its entry points?", a test has to build a full launcher and poke its fields. The runtime search, architecture check and library loading should each work on their own from explicit inputs and return explicit results. That way they can be tested and reused without the launcher's state, and a stale flag cannot leak between calls.

Today the architecture and loading tests build a `Launcher` over a `RecordingPlatform` and drive it through member state. `CheckJvmArchitecture` reads `pairProduct` and `jvmLibraryPath` and writes `handOverToPair`. `LoadJvmLibrary` reports failures against `splashWindow` and stores the three entry points on the launcher. `LocateRuntime` reads `configuredRuntimeFolder` and friends. Each test has to know which fields a method happens to touch. The fixture also resets `handOverToPair` to true before each check to prove it is recomputed, which is only needed because the flag lives on a long-lived object.

I'm turning these into free functions whose inputs and outputs are spelled out. `HandsOverToPair(platform, machines, jvmLibraryPath)` returns the decision instead of setting a flag. It takes a small value describing the build's architecture and whether a Pair Product exists, and only needs to know that a pair is present, not its path. `CanRunJvmLibrary` takes the same value. `LoadJvmLibrary(platform, path, owner, entries)` takes the owner window for error boxes explicitly and fills a `JvmEntryPoints` struct. The runtime stage becomes `ChooseRuntime(platform, files, settings.runtime, settings.instance, architecture, chosen)`, writing the library path and hand-over decision into a `ChosenRuntime`. The registry collection code already moves in the same direction, taking a `RuntimeRequest` rather than the launcher. Keeping `Launcher` and narrowing it with accessors would be less churn, but it would leave the tests coupled to launcher construction. Splitting settings into `runtime` and `instance` parts also makes clear which configuration each stage consumes.

For this test file, the `Architecture` fixture holds a `LauncherSettings` instead of a launcher. It derives the machines value from `kBuildArchitecture` and whether `settings.instance.pairProduct` is empty. `HandsOver` now just calls the function. A `Located` helper builds `ProgramFiles` for an `app.exe`/`app.ini` in the temp folder and runs `ChooseRuntime`. Before the call it still seeds `chosen.handOverToPair = true`, so the test still checks that the choice recomputes the decision rather than keeping an old value. The `Loading` fixture keeps only a `JvmEntryPoints` and passes `nullptr` as owner, since the recording platform collects boxes regardless.

Edge cases stay pinned. A 32-bit library hands over only when a pair product is configured. Clearing `pairProduct` must make the same 32-bit DLL stay local. A configured 32-bit home then a 64-bit home must flip the hand-over flag across two calls on the same `ChosenRuntime`, with no boxes shown. For loading, a missing `JNI_CreateJavaVM` or `JNI_GetDefaultJavaVMInitArgs` must show the "cannot find CreateJavaVM JNI (errno = 127)" message and leave all three entries null. The boot-loader lookup stays optional. Unloadable files report path and loader error. Dependencies in the runtime's bin folder are found because the folder two components up is added.

The include list changes from the launcher header to `runtime/jvm_library.h` and `runtime/runtime_search.h`. The registry test file needs similar rework: its fixture holds `ProgramFiles`, settings and a `ChosenRuntime`, and it computes the settings file path through `SettingsFilePath`. Helpers like `ApplyVmProvider` now take the runtime settings. The launcher itself must call these functions and copy results back into whatever state it keeps. That call site still needs a careful look, so the splash window is passed as owner and hand-over is honoured as before.

The tests should assert on returned values and the output structs, never on hidden state. That is the point of the split.